Exact k-nearest-neighbour search slows down badly when the candidate set is large. Each task scores a small batch of queries, often only one, against every candidate, so the full candidate data is read from memory again for nearly every query. It also holds a whole row of distances per query, up to 16 MiB of scratch per task. I want large k-NN runs to read candidate data far less often and to use a small, fixed scratch size. The results must stay exactly the same: the same neighbours in the same order, with ties broken the same way.

Today `scored_knn` splits the queries into groups of R. R is `Scorer::kRows` only while `kRows * nr` fits in `kKnnScratchFloats` (2^22 floats); past that it drops to 1. A task scores its group against all `nr` candidates into a buffer of `rows * nr` floats. Then `nearest_of_distances` runs over each full row with a bounded max-heap. So with many references, every single query sweeps the whole reference set through memory, and this part is bound by memory bandwidth rather than compute. The buffer also grows with `nr` up to that 16 MiB cap.

My fix is to turn the loop around. A task takes a larger group of queries and walks the candidates in tiles of 1024. For each tile it scores every query of the group, R rows at a time, into a buffer of `R * 1024` floats. That tile stays in cache while all the group's queries use it, so each candidate is read once per group instead of once per few queries. I size the group at up to 256 queries, rounded to a multiple of R. It gets smaller when `nq` spread over four groups per worker would leave workers idle. I could instead raise the scratch cap so larger R fits, but that only moves the memory cost and still reads all `nr` candidates for each batch of R queries.

Tiling means a query's distances are never all held at once, so selection has to be incremental. I am replacing the free function `nearest_of_distances` with a `NearestKeeper` class that has `reset(keep)`, `offer(index, distance)` and `take_sorted(out)`, and each task keeps one keeper per group member. The tie argument still holds, because tiles advance in increasing `c0` and positions inside a tile rise too. Each query therefore sees indices in strictly increasing order, and an equal key never displaces a kept entry. So the output matches sorting the full row and then cutting it.

There are a few edges to handle. When `nr == 0` the tile loop never runs and each keeper, reset with `keep = 0`, yields an empty row. The keeper itself has to guard against `keep_ == 0`, because with an empty heap it must not read `heap_.front()`. A last group that is smaller than `group`, and a last tile narrower than 1024, both go through `members` and `width`, with `width` passed as the buffer stride. The meter now advances by `members * nr` once per group rather than per query, so progress updates come less often. The per-query total is still `nr`. The existing test that calls `nearest_of_distances` needs to move to the keeper API, and any other callers of that function probably need a look too.

Tests should pin down that the keeper, offered indices in order, gives exactly the sorted-then-cut prefix for keeps of 0, 1, n and more than n, with ties included. For `scored_knn` itself, I want a check against brute force where `nr` is not a multiple of 1024, `nq` is not a multiple of R or of the group size, and there are duplicate distances across a tile boundary. That way the index ordering and the tile seams are covered.